Right now a source file name can only be reached by looking up an address in the DWARF line tables. Callers that already hold a compile unit's line-table offset (its DW_AT_stmt_list) and a file index need that file's name directly, for example to name a unit's file without an address to look up.

At present, find_source_line walks every unit in .debug_line and uses read_header, locate_files, run_program and resolve_file to turn an address into a file and line. There is no entry point for going from a known table offset and file number to a name, yet everything such a lookup needs already exists in the anonymous namespace. I can add a small public function instead of walking all units or running the line program. It takes the table offset, checks it against sections.line.size, starts a ByteReader at that offset, reads the header and locates the file table. Then it resets found and calls resolve_file for the given index. No line program has to run, so found.line stays 0, and the header comment has to say so.

For edge cases, an offset at or past the end of the section returns false. A header that is not usable, or file tables that cannot be located, also return false. Success is judged by whether resolve_file set found.file. The declaration goes in the header next to find_source_line.

A test should check three things. First, that a valid stmt_list and file index give the expected name with line 0. Second, that an out-of-range offset fails. Third, that an index not in the table fails. The exact failure behaviour of resolve_file for a bad index probably needs a look to confirm.